After "Przerwij" stops a profile download, a late read reply can still be processed as a profile entry, or the confirm-append step can still run and ask the operator about the file. An aborted operation should stay aborted and take no further action. Also, the confirmation prompt for a file that names no device should show the device serial in the same form that is compared against the file's serial.

Today mdbsdvcMainReadFileRecord passes any reply to profileEntryReply whenever the state is a profile state and FStepper is running. confirmProfileFile only checks that the state is msReadProfile and that FAppend is set. The new break path can now close the link and report the operation as aborted. That leaves a gap: a reply already in flight, or a confirmation that is already queued, can still arrive while FState and FStepper have not yet been reset. The result would be a late entry appended, or a dialog shown for an operation the operator has already stopped. I add an FAborted check at the start of both paths. I don't rely only on the state check, because the abort probably reports before it resets the state.

While I'm in confirmProfileFile, I also pass `device` (SerialNumberDigits) to confirmProfileAppend instead of SerialNumberText(Online). That way the prompt uses the same serial form as the mismatch check just above it. The existing re-check of state and FAppend after the host call stays. Tests should cover two cases after an abort: a file-record reply adds no entry, and confirmProfileFile asks nothing. They should also check that the prompt receives the digit serial.